The captions for deduction items, remuneration kinds and withholding modes (子女教育, 稿酬, 按月, and the rest) are written out separately in the year command, the wage command, the year-results view and the reverse calculator. Each copy sits under its own translation context, so one word has to be translated several times, and the copies can drift apart. We want one shared vocabulary for these words, translated once, so that every screen and every command-line report shows the same caption for the same thing. This matters most for a user running the program in a language other than Chinese.

In the year command, a local TimelineItem struct pairs a Chinese title with a pointer to an EntitlementMonth member. The TimelineItems array marks each title with QT_TRANSLATE_NOOP under the "YearCommand" context. KindTitle and ModeTitle each use a switch over the enum that returns Words::tr of a Chinese literal, with the Labour or PerMonth case as the fallback. The wage command has its own copy of ModeTitle. The year-results view has its own table marked under "TYearResults" and its own KindName switch. The reverse calculator labels its radio buttons with tr("按月") and similar. The year file keeps yet another name table for the JSON keys. So the same eight deduction items, three remuneration kinds and three withholding modes each get translated under several contexts.

The fix is a single vocabulary in formats/Vocabulary.h. It holds the timeline items with their Caption and Field, the remuneration kinds and withholding modes as word tables, a WordOf lookup, and one VocabularyContext for translation. In this file, TimelineItem becomes an alias for formats::TimelineWord, so TimelineTable needs no changes beyond iterating formats::TimelineItems() and reading item->Caption instead of item->Title. A small Caption helper calls QCoreApplication::translate with VocabularyContext. KindTitle and ModeTitle turn into one-line lookups. Words::tr stays in use for words that belong only to this command, such as 月份 and 合计. The vocabulary header lives in formats, not sheets, and the cli already depends on formats.

One could keep the switches and just point them at a shared context. That still leaves several lists that must agree on order and wording. A table keyed by enum value and by member pointer lets the GUI reach the same caption through CaptionOf and sheets::Caption. It also lets the year file reuse the same words for its JSON names.

The edge case is fallback behaviour. The old switches returned the Labour and PerMonth captions for any value they did not list. WordOf has to do something sensible for a value missing from its table, probably by returning the first entry, as the old NameOf in the year file did. I'll confirm the tables list Labour and PerMonth first, or otherwise cover every enumerator. The order of TimelineItems must also stay the same as the old array: Children, InfantCare, Elderly, HousingLoan, Rent, ContinuingEducation, Pension, HealthInsurance. TimelineTable's columns follow that order.

Beyond this file, the wage command's ModeTitle, the year-results Fields and KindName, the reverse calculator's radio buttons, and the year file's name tables all move to the vocabulary. The .ts files need regenerating so the old YearCommand and TYearResults entries for these words become one vocabulary entry each. Tests should pin down that every enum value maps to its expected Chinese caption. They should check that the timeline column order and headers in the year report stay unchanged. They should also check that a translation loaded for the vocabulary context shows up in both the cli output and the GUI labels.